In chunk-acked mode the Zozav 2 uploader calls a send confirmed too easily, and also gives up too soon. The amp keeps no tone that is missing a block, and its read-back reply is too short to show that. Late copies of acknowledgements can stand in for a lost block, and a lost preset switch goes unnoticed. So a read can "confirm" a tone the amp never took. In the other direction, a flaky link that drops acknowledgements, or a final attempt that ends without a read, fails sends the amp actually took. I want confirmation that can be trusted, and failure only once the amp really lacks the tone.

Today `handleChunkAck()` takes no argument, so every acknowledgement counts the same. A copy of one block's acknowledgement that arrives late is taken as the acknowledgement of the next block. `handleReadBack(holdsTone)` treats a tone that is not held as a failed attempt and a held tone as confirmed. In chunk-acked mode that second case is not reliable. The amp discards a tone with a missing block, and its reply leaves out enough that the tone it already held can read the same as the one sent. The preset switch is written once and the amp never acknowledges it, so a lost switch also reads as success. When the retries run out without any read, the watchdog just fails the send.

The cause is that the read-back alone cannot tell "took the whole tone" from "kept the old one" on this amp. So I need a second source of truth: every block of the attempt acknowledged, exactly once, within its time. I'll count blocks (`m_zozav2BlockCount`) and counted acknowledgements (`m_zozav2AcknowledgedBlocks`). `handleChunkAck` will take the sequence byte. `sendBlocks` records the sequence the encoder will use next in `m_zozav2UploadSequence`, falling back to `firstSequence` when the value is out of range. If a custom `BlockEncoder` is set I can't know the byte, so the sequence stays unknown. An acknowledgement that carries another attempt's sequence means a stray block reached the amp, and the amp restarts its tone on such a block. It sets `m_zozav2Disturbed`. So does a block that goes unacknowledged in its time. Acknowledgements after the first preset switch write don't count. A short `chunkAckSettleDelay` after each acknowledgement lets duplicates land while no block is waiting. `allChunksAcknowledged()` combines these checks, and `readCanConfirm` requires it only when `usesChunkAcks`.

I'd rather not just fold "held but unacknowledged" into the strategy's retries. A link that drops acknowledgements would then fail sends the amp took. Instead those attempts get their own budget (`unacknowledgedAttempts`) and are counted in `m_extraAttempts`. `retriesSpent` subtracts that count, so the strategy's own retry count keeps its meaning. For amps where even a clean read can be fooled, `startUpload` takes `confirmingAttempts`, clamped to at least one. That many fully acknowledged, matching attempts are needed. Each repeat goes out at once with no pause, because nothing from the previous attempt is still in flight. An ordinary retry waits `chunkRetryPause` for stragglers. The preset switch is written `unacknowledgedSwitchWrites` times, `switchRepeatInterval` apart, since taking it twice changes nothing.

There are edge cases. When the last attempt ends with no read at all, `startFinalRead` sets `m_finalRead`, ends the transfer so the read goes out, and rearms the watchdog with `finalReadTimeout` through the new optional timeout. That leaves room for one lost reply to be asked for again. During the final read a mismatch or unacknowledged result fails outright and no longer retries, and the confirming-attempt count is skipped. `cleanOperation` now fires when the retry count equals `m_repeatedAttempts`. Deliberate confirming repeats should not make a send look unclean.

Other pieces move with this. `postUploadRefreshDelay` becomes a public static constant on the uploader, so the coordinator can use the same delay rather than keep its own `failedSendReadDelay`. The coordinator's configuration sets the final-read timeout and retry pause from the tone reader's windows, and writes the switch five times. `startUpload` has to reset all the new counters and `m_finalRead`. Callers of `handleChunkAck` need to pass the sequence byte they parse, which still needs a look.

Tests should pin down several behaviours. A duplicate acknowledgement is not counted for the next block. A foreign sequence marks the attempt disturbed. Acknowledgements after the switch are ignored. A held-but-unacknowledged read retries within its own budget without using up the strategy's retries. With `confirmingAttempts` of two, a single clean attempt is not confirmed. The final read confirms on a clean match and fails otherwise. The switch is written the configured number of times. `cleanOperation` still fires for a send whose only repeats were confirming ones.